Melody notes are ended at the point where their level turns from held into a release. Two things go wrong today. The shortest release that counts is a fixed block count of about 186 ms, which is not tied to the frame grid and misses real releases a little shorter than that. Also, the search for the turn only considers splits that leave that long a tail. When the level actually drops sharply just before the note's end, the search settles on some earlier, worse split and can cut the note there. The best split should be found on its own merits, and a note should only be shortened when that split leaves a real release.

Right now `EndAtReleases` takes the blocks of a note after its first minFrames frames, up to its end or the next note's start. It tries every split point c, fits one straight line in dB before c and one after, and keeps the split with the least total error. The candidates are bounded so that the held part has at least holdBlocks and the release part at least kReleaseBlocks, which is a flat 16. After that the chosen turn must pass the steepening, total fall and spread checks.

The flaw is that the minimum release length does two jobs. It is meant to be an acceptance rule, because a fall shorter than this is just the sound stopping and the note edges handle that already. But it is also a limit on the search. If the true best two-line split lies in the last few blocks, where the sound simply stops, that split is never a candidate. The minimiser then returns the best of the remaining splits, an earlier one that fits worse. That split can still pass the slope and fall checks, because the sharp drop at the end drags the fitted release line down. The note gets cut early for a reason that has nothing to do with a release.

So I will make the search symmetric: the release line must span at least holdBlocks, the same as the held line. The release minimum then becomes a check on the winning turn. If count minus turn is under kReleaseBlocks, the note is left alone, like any other failed check. An abrupt stop near the end now wins the fit and is rejected, instead of being replaced by a second-best turn.

I also want the minimum tied to frames rather than a bare block count, so kReleaseBlocks becomes three frames' worth, 3 * kEnergyBlocksPerFrame. The comment gives this as 139 ms against the old 186 ms, so slightly shorter releases now qualify. The comments need to follow: the release minimum is now three frames, and the function header should say each line covers at least minFrames frames, not only the held one.

The early skip has to cover both limits. The search needs holdBlocks on each side, and an accepted release needs kReleaseBlocks. So a note is skipped when its span is under holdBlocks plus the larger of holdBlocks and kReleaseBlocks. When holdBlocks is the larger, the new post-check never fires, since the loop already guarantees that much release. When kReleaseBlocks is larger, the fit may pick a tail shorter than kReleaseBlocks, and the post-check rejects it. One edge needs a look: with minFrames of zero, holdBlocks is zero and the search would include a split with an empty release side. The old fixed minimum hid that, so I should check what callers pass and how `fit` handles an empty or single-block range.

Tests should pin down several cases. A held note whose level collapses only in its final couple of frames should keep its original end, where it could be cut before. A note with a clean release of three frames or more should still end at the turn. A release between three frames and the old 186 ms should now be caught. And notes just too short for holdBlocks plus the larger minimum should come through untouched.